The property writer still finds the running export through a global "current exporter" lookup to log properties it drops because they have no name. When no export is registered, as in tests and tools, the warning goes only to debug output, so nobody can check it. That hidden dependency also ties the database writer to the run layer. The writer should report skipped properties to whatever reporting channel the caller hands it, so the warning reaches the right log whether or not a full export run exists. This should match how instance, bounding-box and texture reporting are moving.

Today `WriteProperties` walks the flags, texts and files of a `ZR::PropertySet`. For each entry, except conversion keys among the texts, it asks `HasName` whether the key text is empty. When it is, `HasName` builds a warning that names the record, or `kTextNoName` when the record has no name, and gives the luid. It then calls `CurrentExporter()`. If that returns an exporter, the line goes through `WriteLogLine`; if not, it falls back to `WriteDebugOutput` with a trailing CRLF. Either way the property is skipped. The file pulls in `run/ExportRunState.h` only for this lookup, and probably also gets `kTextNoName` through it.

The problem is the ambient global. Whether the warning lands in the user's log depends on which run is registered, not on who called the writer. A test cannot observe the warning without standing up an exporter. The sibling writers are being moved to an explicit context: `RecordFailedInstance` takes a `RunReport&`, `RecomputeBounds` and `WriteComponents` take a `DesignWrite&`, and texture logging takes the report. So I give `WriteProperties` a `RunReport&` and thread it into `HasName`, which calls `report.WriteLogLine` unconditionally. I pass the narrow `RunReport` and not the whole `DesignWrite`, because this code needs no options and no rejected-box set, only a place to log. Keeping it narrow lets callers that hold only a writer and a report use it.

The old debug-output fallback for runs without an exporter goes away from this file. Whether `RunReport` itself keeps some equivalent for a report detached from a run still needs a look, so that tools do not silently lose the message. `kTextNoName` must still resolve once the run header is gone, so I include `design/NoName.h`. Every caller of `WriteProperties` has to pass a report. Those inside the design write probably have a `DesignWrite` at hand and can pass `write.report`, and the header declaration changes to match.

A test should build a property set with an empty-named flag, text and file next to named ones. It should run `WriteProperties` against a test `RunReport` with no global exporter registered. It should check that only the named rows are written and that one warning per empty name reaches the report. Each warning should carry the record name, or the no-name text when the record name is null or empty, and the luid. Conversion keys among the texts should still be skipped without a warning.